The window offers no way to take a document in. Starting the application with a file path, "--dial NUMBER" or "--fax PATH [--number NUMBER]" does nothing useful. There are no add-page, delete-page or document-type and threshold controls. Thumbnails cannot be reordered by dragging. The fax-look preview is never produced. Opening a file should start a fresh fax with that document and show how it will look when faxed. An unreadable file should raise an error that offers the plug-in package. Without this, nothing reaches the send workflow.

Today the delegate declares `handleCommandLine`, and its comment only promises that paths are opened as documents. `processSFFForData` and `connectIntakeActions` exist, but the intake part of the public slots is empty. `connectThumbnailActions` has no drag handling behind it. I am filling in the intake half of the delegate, so the header has to carry the entry points and the state they share. First I spell out the command-line grammar in the comment: arguments[0] is the program, then a bare PATH or "-- PATH...", "--dial NUMBER", or "--fax PATH [--number NUMBER]". Relative paths are resolved against the forwarded working directory, because a second start forwards its command line to the running instance.

I make the intake steps public members rather than private helpers: `applicationOpenFile`, `processFaxFileForPath`, `newFaxForFile`, `newFaxToNumber`, `openFaxWindow` and `pluginErrorAlertDidEnd`. The tests drive the real main window offscreen through these calls, and a scripting service registered on the session bus needs the same paths. The new-fax reset varies by what triggered it, so a private `ResetSender` enum with None, MenuItem, Number and Other feeds `newFaxReset`. Opening a file always does a reset first. When the file cannot be read, `clearNumber` decides whether the error sheet appears. Return code 1, the sheet's first button, opens the plug-in package.

Reading is where the edge cases are. A path can name a folder, a FIFO, a device or a socket, and none of these may block the window. So the implementation opens non-blocking, checks for a regular file with fstat, and refuses anything over 128 MiB. Files whose size the system does not report are read only up to that limit.

The preview renders off the UI thread. A second request can arrive while one runs, so I keep `m_previewRunning` and `m_previewPending` and coalesce rather than queue. `m_documentGeneration` changes whenever the shown document is taken away, and a late result from an older generation is dropped. `QPdfDocument` reads from bytes, so `m_shownRendering` must outlive it. That is why setting and clearing go through `setShownDocument` and `clearShownDocument`. `isRenderingPreview` lets tests wait without sleeping. `_originalPDFDocument` keeps the last input to `processSFFForData`, so a change of document type or threshold can render again from the source. The threshold slider has levels 0 to 4 and lives in a popover that appears when the text type is chosen. The document type is a two-segment button group.

The open panel for `addPage` cannot be driven offscreen. I therefore add an injectable `OpenPanelChooser`: it returns an empty string on cancel, and an empty function restores the real file dialog. Dragging thumbnails needs a `TWPDFCollectionViewDragDelegate`, which I create as a child object so it dies with the delegate. While `_hasCoverSheet` is set, the cover page cannot be dragged or displaced from the first slot. A drop writes "_orgfile.pdf" in the new order and "_processedFaxFile.pdf" from the already reordered shown document, without rendering again. `rightClickedItemIndex` reports NoIndex when no thumbnail was context-clicked, which `deletePage` relies on.

Alongside this I need the implementation file, a ThresholdPopover form, the scripting service, and forward declarations for QButtonGroup, QMessageBox, QPdfDocument and QSlider. The tests should pin several behaviours. Folders and FIFOs must be refused promptly. The sheet's first button must open the package. A cancelled open panel must leave the document alone. Reordering must produce both files in the dropped order, and the cover page must stay put. A preview finishing after the document is cleared must not reappear. Coalesced rendering requests must settle on the latest state.